The full-screen preview command doesn't show anything full screen. It only saves the processed picture as a BMP under the working folder and shows a tip with the path. Users expect the processed image to open full screen in the viewer, and they expect a clear error if the image can't be prepared.

Today FullScreenPreview builds a path to user/tempBZ.bmp under WorkingRoot(programFolder_), saves preview_->picture() there as BMP and shows a tip naming the file. The comment even admits this is a stopgap until the viewer opens here. It also ignores the return value of save, so a failed write still tells the user the picture was saved. Now that a viewer window exists, I want the command to write the picture to a preview file and then call OpenViewer with ViewerSource::Processed in ViewerMode::Single. The window hides while the viewer is open, and the viewer deletes the file when it closes.

I'll move the path into a PreviewFile() helper so the viewer can probably use the same location. If save fails, I show an error tip with the path and return before opening anything. Otherwise the viewer would start on a missing or stale file. The header needs OpenViewer, ConnectViewer (called from the constructor), a viewerList_ and a QPointer viewer_, so that a viewer that has closed reads as null. A test should check the viewer opens on the processed picture, that the no-preview tip case still returns early, and that a failed save shows the error and opens no viewer.